Several source files no longer match the project's formatting rules, so a formatter check would report them. In this ditherer file, the extern template declarations for DitherPairWidth at 8, 16 and 24 bits wrap their parameter lists where the formatter would not. The code should be brought back into the formatter's layout so checks pass and later diffs stay clean, with no change in behaviour.

The three extern template declarations of TDITHERER::DitherPairWidth currently break after the const double* parameter and put uint8_t* and int32_t on a continuation line. The formatter, probably with a column limit near 100, packs as many parameters onto the first line as fit and moves only the trailing int32_t. The continuation indent stays aligned with the opening parenthesis. This is whitespace only. The template arguments, parameter types and the DitherWidth declarations above stay exactly as they are.

I will get this layout by running the project's formatter rather than editing by hand, so the result matches what the check expects. The same run reflows other files: include order, signatures like MonoKernelAvx2, aligned comments and initializer lists. I should still check each of those for anything beyond whitespace or include order. No new test is needed. The existing ditherer tests should still pass, and a formatter check that reports no differences is what confirms the work.